When the command line reports a bad argument, such as an unknown command or option, it echoes the user's word back raw. Control characters, escape sequences and embedded newlines then reach the terminal, so one error can spill over several lines or alter the terminal's state. Error output should always be one readable line that shows such characters visibly.

Today the argument parser builds its messages, for example "widget.error.unexpected" and "widget.error.unknownOption", by passing the raw word straight into arg(). A word holding ESC, BEL or '\n' goes to the terminal as it is, which breaks the one-line-per-error promise that scripts and the tests count on. The fix belongs at the point of display, not at parsing: the parser still sees the real word, and only what gets printed is escaped. I'll add a helper next to the console sink in the platform namespace so every error path can share it.

The helper escapes the backslash first, so escaped output cannot be mistaken for literal text. It writes \n, \t and \r in readable form, and writes other C0 and C1 controls, plus U+2028 and U+2029, as \x{hex}. Everything else passes through unchanged, so non-ASCII words stay readable. A test should feed an unknown command holding ESC, BEL and a newline, then check for exit status 2, exactly one newline in stderr, no raw ESC, and the exact escaped text. The command dispatcher probably needs the same call for unknown commands, and I still need to check how it builds that message.